The comment on jackd's seq driver aliases says that jackd 1.9.22 and later keep blanks in ALSA client names. Debian 13's 1.9.22 still turns them into dashes, so the comment is wrong. It should state which builds produce dashes and note that a form with blanks is also accepted. Anyone reading it should not be misled about which versions emit which form.

The comment above seqDriverClean documents the jackd seq driver aliases, "alsa_pcm:<client>/midi_<word>_<port + 1>" and "<client>:midi/<word>_<port + 1>". It says the client name has other characters replaced by dashes, and that blanks are kept from 1.9.22 on. Debian 13 packages 1.9.22, and its builds still produce dashes, so tying blanks to a version number is inaccurate. seqDriverClean already maps names through cleaned(name, "/_:()", '-'). The blank-keeping form is probably handled by the alias parsing, so no logic needs to change. The fix is to document the dash behaviour for Debian 12's 1.9.21 and 13's 1.9.22, say that the blank form is read too, and keep the note that the direction word is reversed in 1.9.21.

The test that covers the blank form carries the same wrong version claim in its comment. I reword it to describe the aliases as the same ones with blanks kept. The test case and its expectations stay as they are, and they should keep pinning down that the blank aliases resolve to the right client and port.